Every list other than the current one is stored today as two sections of its own, with each name written as a separate keyed row. With many lists of many names this bloats the store and makes switching lists slower. Each other list should be kept compactly in one section of its own. Names containing line breaks, backslashes or blanks must still come back exactly as they went in.

Right now the settings class offers names(section), which reads Name0, Name1 and so on. Shelf::loaded calls it twice, once for the listNamesSection and once for the listSetAsideSection of the list's id. Shelf::write saves those same two sections through saveSections. So every other list means two sections, each with one row per name. I want one section per list, given by listSection(id). Inside it, the value ListNames holds the names one per line, and ListSetAside holds the set-aside names. In each name a line break is escaped as \n and a backslash as \\. One value per list keeps the file small and lets a switch read just the values it needs. I replace names() with otherList(id), which returns both lists as a pair. I add a static otherListRows(names, setAside) that builds the rows, and it returns none when both lists are empty, so the section goes away.

Escaping is the risky part. A literal "\n" in a name must not turn into a line break, a trailing backslash must survive, and empty names must survive even at the start and end of the list. Writers pass these rows with numbered off. The benches that seed stores need to switch to the new form. I also add a Shelf test that round-trips names like "", "a\\nb", "c\nd", "e\\", "\\". The watched store should count value reads as section reads, except for reads of the options section.